When a user commits an address, types a bit more and then backspaces back to what they had, Return should hand on that same commit again. It should not be treated as a new entry or lose track of where the entry began. The same should hold when the field was emptied by the program rather than by an edit. There, the empty text is refused, and a later undone change should still take nothing. Today nothing pins this down, so a regression in how an entry's starting point is chosen would go unnoticed. Tests covering both paths are wanted.

In EntryState, changed() records where an entry begins. It sets m_start to m_taken unless the field is Refused with OnRefusal::KeepEntry, in which case the refused text stays the start. commit() treats shown text equal to m_start as a change undone and takes m_taken instead. I am also adding a Stepped phase for fields whose arrow steps hold reads back. In that phase, both changed() and commit() must start the entry at m_stepText, and a commit from Stepped takes m_taken. That puts a third source of the entry's start next to the taken text and the kept refused text. A test should show that the existing two sources still behave.

For the first tst_AddressField case, a read of 10.0.0.1 is followed by typing 10.0.0.2 and Return, which saves 10.0.0.2 and makes it m_taken. Adding "9" begins an entry whose start should be 10.0.0.2. Backspace returns the text to that start, so Return should save 10.0.0.2 again and leave it shown. The saved list should therefore hold it twice.

For the second case, clear() changes the text without textEdited, so the phase probably stays Shown. Return then commits an empty text, which the IPv4 check should refuse. Typing "1" and backspacing lands on the empty text again, and the final Return must save nothing and leave the field empty. I am comparing the full list of textSaved payloads and the final text() rather than just counts, so that a wrong candidate shows up directly. One list of step strings drives each case ("read", "type", "keys", "backspace", "clear", "return"), which keeps the cases readable and lets me add step-based rows later for a field that supports steps.

Alongside this, read() should end any refusal instead of holding it while the user is in the field. userAtWork() should look at whether the window is visible, not the field itself. The mark frame becomes an event filter that paints over the field, so it no longer adds a child widget to the field. The test relies on FieldWindow being shown and focused, which QTRY_VERIFY on hasFocus ensures.